The sources in this project do not match what the project's code formatter produces. Whenever someone runs the formatter, these files change even though nothing was edited, so real changes get buried in layout noise. Bring the files in line with the formatter's output without changing any behaviour.

In this file, `VirtualTransport::Request` and `VirtualTransport::Control` each call `Answer` on one line, with the lambda that calls `engine_.Command(line)` or `engine_.ControlChar(code)` between the first argument and `timeoutMs`. The formatter lays out a call with a lambda in the middle of its arguments differently: the arguments go on a continuation line after `Answer(`. The other files have the same kind of drift, including unsorted includes and loop bodies that the formatter places on their own line. One place goes the other way, where a wrapped `if` is joined back into one line. I'm taking whatever the tool emits rather than hand-picking a layout, because the aim is for the formatter to be a no-op afterwards. Hand edits that only look tidier would simply be rewritten on the next run.

Nothing here should change what the code does. The lambdas still capture by reference and run inside `Answer`, and `timeoutMs` is still passed through unchanged. No new tests are needed. The existing transport and server tests should pass as they do now. The real check is that running the formatter over these files afterwards leaves them untouched.